The field generator sources are wrapped inconsistently. In some places a long string concatenation breaks before the plus sign, with the next line indented by a fixed amount. In others it follows a different style. The single-line-field code (TEinzField's GenCode and the validation branches in GenScript) uses the break-before-operator style, and so do the password, multi-line, checkbox and radio fields. Please bring these files into one consistent layout: trailing operators, continuation lines aligned with the expression, and longer lines where they fit. This should make reviews and future diffs cleaner. Generated HTML and JavaScript must not change at all.

Today TEinzField::GenCode builds the input tag from a chain of QStringLiteral pieces with Name, Vorgabewert (via GenText::htmlAttr), Groesse and maxLaenge. It breaks that chain before two of its plus signs and indents the continuations by a fixed step. The three PflichtFeldTyp branches in GenScript (the e-mail match, the numeric check and the minimum-length check) do the same inside the CheckWithTail argument. The sibling field classes share the pattern: TPassField, TMehrzField, TCheckBoxFieldSimple, TCheckBoxField and TRadioField. The wanted style puts the binary operator at the end of the line and aligns continuations under the start of the expression. Lines may run to a wider column, so the input tag fits in three lines with the maxlength piece pulled up.

I will treat this as a pure reflow and apply one layout across all these files, rather than hand-tweaking only TEinzField. Fixing one file would leave the codebase as mixed as before, and the same layout is probably what a formatter will produce from now on. The same pass joins the TCheckBoxField constructor onto one line and realigns the ternaries in TMehrzField and TRadioField.

The risk is changing string content by accident. The regex literal with its escaped backslash, the str_replace quote escapes and the spacing inside literals must stay byte-identical. The order of operands must also stay the same, since QString concatenation order is the output order. The CheckWithTail calls keep ctx as the last argument. The generated output should be compared before and after for each PflichtFeldTyp value, including the default branch, and for GenCode with bCSS on and off. Any existing golden-output tests should pass unchanged. Nothing else needs to change.